While a long search runs and its progress dialog is up, the main window repaints but can't be used. It can't be scrolled or otherwise worked with until the search ends or is cancelled. Users should be able to keep browsing the file during a search, with progress and Cancel still shown.

SearchTick builds a QProgressDialog once a search has run for half a second. It turns off auto-reset and auto-close, sets the minimum duration to INT_MAX, and connects canceled so it sets search_->progress.cancel. It also sets the dialog to Qt::WindowModal. That blocks input to the main window, so the window repaints but can't be scrolled. A window-modal QProgressDialog also runs its own event processing inside setValue(), which means our tick can be re-entered at awkward moments. Switching to Qt::NonModal fixes both problems.

I'm not dropping the dialog or replacing it with a status-bar widget, because Cancel still has to stay reachable. Once the window is live during a search, I still need to check other places that act on search_ or model_ while a search runs, such as a second search or closing the file. A test should confirm that scrolling works while the dialog is visible and that Cancel still sets the flag.